The HTTPS server test checks that the generated private key file gets mode 0600 by calling POSIX stat and masking st_mode. That pulls sys/stat.h into an otherwise portable test. The check should say the same thing in standard C++ so the test reads more plainly.

After ensureSelfSignedCertificate runs, the test fills a struct stat for keyFile, asserts that ::stat returned 0, and compares st_mode & 0777 with 0600u. These are the only uses of sys/stat.h in the file. std::filesystem::status(keyFile).permissions() gives the same information. Comparing it with owner_read | owner_write states "owner may read and write, nobody else may do anything" directly, with no octal literal. The test already includes other standard headers, and std::filesystem is probably already available. I still need to confirm that <filesystem> is included, either directly or through another header.

status() does not throw if the file is missing but reports unknown permissions, where ::stat only failed the ASSERT. Either way the test fails, so I drop the separate ASSERT. permissions() also carries setuid, setgid and sticky bits, which the 0777 mask used to strip. Those bits are not expected on a freshly written key, so comparing for equality is fine. What the test must keep pinning down is exactly 0600 on the key file, and no group or other access.